When the embedded browser control fails partway through being set up, or is torn down later, the teardown should close the control and detach its client site before our references to it go. No stray window should be left behind, and the view should be left cleanly empty. This matters when only some views of a set can be created.

Right now `DestroyControl` unadvises the event sink and then resets `m_pBrowserApp`. Only after that does it call `Close(OLECLOSE_NOSAVE)` and `SetClientSite(nullptr)` on `browserObject` and reset it inside the same `if`. So the browser interface is dropped while the object is still in-place active and still sited. The release order then depends on how the control counts its references, probably including an aggregated control under Wine. I would rather close the control and take its site away while we still hold every interface on it. After that I release both `m_pBrowserApp` and `browserObject` unconditionally. Resetting a null `ComPtr` is harmless, so moving `browserObject.Reset()` out of the `if` costs nothing. The window cleanup after it stays as it is. I also rewrap the long `QueryInterface` line.

The tests should cover two failure cases. One is a control whose factory runs out after one instance: the call ends with 5, one view survives with its `m_pBrowserApp` intact, and only one child window remains. The other is a control that refuses the browser interfaces: creation must fail, leave no window, and leave `m_pBrowserApp` empty.